Today every unique column's full set of used values lives inside the single "constraints" catalogue row. Any insert, update or delete on a unique column changes that set, so the whole row, which can grow to megabytes, is rewritten each time. I want only the part of the registry that actually changed to be written. Existing databases whose "constraints" row still carries the values must keep loading correctly. Leftovers from a crash part-way through a write must be cleaned up, and a definition that fails must not leave unstored columns behind.

The manager keeps the registry in `unique_values_`, a map from the registry key (table plus column) to a `ValueSet`. `encode_into` writes the constraint list and then every key with its whole value set into the one row. It even reserves extra buffer room because the registry is expected to be large and to grow between writes. Every lookup, such as `check_unique`, `add_unique_value`, `remove_unique_value`, `reregister_record` and `unique_values_of`, goes through that map. The cost problem is therefore structural: the row is the registry, so it cannot be written partially.

My plan is to move each column's values into their own block rows and keep only the column keys in the "constraints" row, each written with an empty set. A block row needs a compact, stable way to name its column, and a hash map has no order to give one. So I am replacing the map with `columns_`, a vector of key and values in the order columns became unique, plus `column_places_` from key to index. The block rows then carry the column's place as a `uint32_t`. A private `values_of` pair, const and mutable, does the key-to-place lookup, so every accessor keeps its present behaviour. One thing to check: pointers handed out by `unique_values_of` used to point into map nodes and stayed valid when the map grew. They now point into a vector, which may reallocate on the next `add_unique_constraint`. Callers that hold such a pointer across a definition need a look.

The manager also has to know what needs storing. I am adding a `row_changed_` flag, set whenever a unique constraint or a foreign key is added. It is set even when the unique column was already registered, because the constraint list still grows. Per-block dirtiness lives in the value set and block code rather than here. For compatibility, decoding an older row that still holds values records that in `values_in_row_`, so the next store moves those values out into blocks. Any blocks found beside such a row, or blocks naming a place the row does not list, are leftovers of a crash and go into `stray_blocks_` to be cleared. When decode meets a key named twice, it keeps the first place and the last values, so places stay stable.

A definition can fail after columns were appended, for example on a later storage error. Those columns' values were never stored, so they must be taken back. `forget_definitions_after` truncates the constraints and columns back to a mark and erases the matching `column_places_` entries. It asserts that the mark is not beyond the current sizes, which is why the file now includes the assert header.

The move constructor and move assignment must carry all the new members. The flag fields are copied and the containers are moved; the lock stays per object as before. Beyond this file, the header gains the block and store API, the codec gains block encoding and `adopt_blocks`, and the database loads the block rows by prefix, stores them, and uses the definition mark around failed definitions.

Tests should pin down several things:
- A round trip of row plus blocks reproduces the registry, with places in declaration order.
- An old row with embedded values loads, answers `check_unique` correctly, and after a store holds only keys.
- Stray blocks are reported and cleared.
- A duplicate key in a row keeps its first place.
- Rolling back to a mark removes the later columns, so `is_unique_column` answers false and the column can be declared again.
- A moved manager keeps its pending-change state.